The scripted user in our GUI tests never shows a file dialog. It only records the request and hands back a queued name. So nothing checks what people actually see: the type list, which type is preselected, the folder the dialog opens in, or whether a typed name (for example an upper-case X.TBL, or a name without an extension after changing the type) is accepted. I want tests to be able to open the program's real file dialog and answer it the way a user would, and then check what it showed. Existing tests should keep working unchanged.

Today `openFileName` and `saveFileName` in ScriptedDialogs push the `FileDialogRequest` onto `openRequests` or `saveRequests` and return the front of `fileNames`, or an empty string, which means cancel. The request is all a test can assert on. The preparation of the real dialog is now more involved: Qt's own dialog instead of the platform one, case-insensitive matching, filters built from file types, a starting folder, a proposed file name, and a default suffix that follows the chosen type. None of that is exercised. A test could pass while the dialog still lists nothing, opens in the wrong place, or refuses a name the user types.

I want an opt-in switch, `realFileDialogs`, off by default so the existing queue behaviour stays as it is. When it is on, I still take the name from `fileNames`. I also take a type index from a new `fileTypes` queue, defaulting to 0, and then call `NativeDialogs` itself so the dialog is prepared exactly as the program prepares it. I considered building a QFileDialog in the test and calling the preparation code directly. That would skip whatever `NativeDialogs` does around it, so going through the real entry point is better.

The real dialog runs modally and blocks, so the "user" has to act from inside the event loop. I will use a 10 ms QTimer that polls `QApplication::activeModalWidget()` for a QFileDialog and stops once it finds one. It first records what the user sees: the window title, `nameFilters()`, `selectedNameFilter()` and the directory's absolute path. It then calls an optional `lookAtFileDialog` hook so a test can inspect anything else, such as the file list. With no name queued it rejects the dialog, which is a cancel. Otherwise it picks the type with Down-arrow presses on the `fileTypeCombo` child. Calling `selectNameFilter` instead would probably not emit `filterSelected` the way a user's choice does, and the default-suffix update hangs on that signal.

Typing the name needs care. For an absolute path, the user would navigate to the folder first, so I set the dialog's directory to it and type only the file name. A relative name is typed as it is, after selecting all of the existing text in `fileNameEdit`. The completer's popup can swallow Enter, so I hide it before pressing Return, as a user who ignores it would. If the dialog is still visible after Return, it did not accept the name. I mark that entry `refused` and reject the dialog so the test cannot hang. The child widgets are found by Qt's internal object names. That only works with the non-native dialog, which the program now forces, but if Qt ever renames them the lookups will return null, so that is something to watch.

Elsewhere, the dialog walker's modal watch rejects every modal dialog it sees. It must leave file dialogs alone, or it will race the scripted user. The test helpers also want a check that a filter reads like "Name (*.ext *.ext)" with lower-case patterns. The existing main-window assertions need to follow the request's new shape: `filters()`, `fileName` and `defaultSuffix()`.

Tests built on this should pin down several things. The shown filters should be readable and lower-case. The initial filter and folder should match the remembered folder. A file with an upper-case extension should be listed and accepted. A name typed without an extension should take the suffix of the type picked by index. A name the dialog rejects should be reported through `refused`, not hang. And with the switch off, the queued names should behave exactly as before.